The simulated DV camera's sample content is only a DCIM folder with a few images and thumbnails. It should also offer movies and other files. A host also needs some way to tell when the camera itself has changed what is on its media, so cached listings can be refreshed.

Today `sampleContent` in `CameraOptions` seeds a single DCIM folder of images with thumbnails. In `State`, between `mediaCount` and `busyMs`, there is a spare byte called `reserved0` that nothing appears to use. I want richer sample content: images with thumbnails, movies and other file kinds spread over DCIM folders. I also want a counter that goes up whenever the camera alters its media. I will repurpose `reserved0` as `contentSerial` instead of adding a new field. That keeps the size and layout of `State` the same, which probably matters if the struct is shared or persisted.

The code that builds the sample tree needs a look, so it can create the extra folders and file types. Every place where the camera adds, deletes or rewrites media should bump the serial. A `uint8_t` wraps around after 255, so anything reading it should compare for inequality, not for "greater than". Tests should check that the new content appears when `sampleContent` is set and that the serial changes after a media mutation.